Two UI screenshot tests, the docked results dialog test and the docked progress dialog test, each build the same fake help test tab by hand. That means a stacked widget with a "Connectivity Test" label page, a host page with a layout, wiring into the global hMainHelp, and a reset of that global afterwards. The copies can drift apart, and a forgotten reset leaks state into later tests. The tab setup should live in one shared place.

Right now resultsDockedAllPassed and dockedInTestTab each create a QWidget tab. Each puts a QStackedWidget inside it holding a label page and an empty host page with a QVBoxLayout, then points hMainHelp.tabStack and hMainHelp.tabHost at those. Each test resizes and shows the tab, and only at the very end restores hMainHelp = MainHelpTab(). If a QVERIFY fails partway through, the early return skips that reset. The global is left pointing at widgets that have already been destroyed, which can break whatever test runs next.

I want a small shared test helper, HelpTestTab, that takes the size, builds and shows the same widget tree, and sets hMainHelp in its constructor. Its destructor should restore hMainHelp so the reset happens whether or not the test fails. It has to be usable as the tab itself, because the tests still call tab.rect() to check that the docked dialog fits inside it. I expect it to be a QWidget subclass. With that in place, both test files can drop their now-unused QStackedWidget and QVBoxLayout includes, and the splash test its QLabel include too. The splash test can also drop MainHelpTab.h, which the helper will probably include instead. The existing geometry and screenshot checks stay as they are and confirm that the behaviour is unchanged.